The end-to-end test that closes Tarnwell's window and then starts it a second time is flaky. On a display without a window manager, Qt sometimes ignores the first close request, the window stays open, and the test fails. Closing must succeed reliably, the way a user who clicks again would.

Right now the test sends a single WM_DELETE_WINDOW through requestClose. It then polls tarnwellWindows() for up to five seconds and expects the list to be empty. When Qt misses that one request there is no second one, so the loop just runs out of time and the expectation fails. The engine and service checks that follow never get to run against a closed window. A bare QWidget shows the same behaviour, so this looks like a Qt or display quirk, not an app bug, and the retry belongs in the test helper. A longer wait alone would not help, because nothing would ever close the window.

I'm turning this into a support function, closeWindow(window, timeout). It repeats the request about once a second and reports success as soon as no Tarnwell window remains. It returns false if a request cannot be sent or the overall deadline passes. requestClose becomes internal, and the header comment explains the retry. The test then simply asserts closeWindow(windows[0].id, 10s), and the engine liveness and readvertisement checks stay as they are.